Detecting a majority gate today rewrites the parsed assignment: its operand list is cut down to the surviving three. Callers cannot ask about a gate without losing the original operands. The majority check should leave the assignment intact, and the gate recogniser should be told which operand places form the three majority inputs.

Right now `detect_gate` takes a mutable `Assignment` because the majority path calls `keep_odd_occurrences`. That helper overwrites `operands_` and `operand_count_` with the 1st, 3rd, 5th… occurrence of each operand text, and then the count is checked against 3. So detection is not a pure query. The gate recogniser also seems to want the kept inputs, repeated and constant ones included. That is probably why the header change passes a flat reading, with the gate and its operand texts, into `recognise_gate`. Returning kept texts would lose positional identity.

I'll make `detect_gate` take a const reference. I'll expose `odd_occurrences` over a span of texts, returning the indices that are kept, in order; for that the header needs `<vector>`. The loop also stops at `Assignment::max_operands`, so the `repeats` array cannot overrun. Tests should cover both majority forms yielding exactly three places. They should also check that a non-majority six-operand expression gives NONE and that the assignment is left unchanged afterwards.